Chi-square p-values need to be computed as upper tails that stay accurate all the way out. They should hold to about 1e-12 relative wherever a double can represent p. Past the point where p underflows to zero, users still want a usable −log10 p, for example at statistics of 1e4 or 1e6, where p is around 1e-217151. Near p = 1 the tail must not lose precision to cancellation. For one degree of freedom, results must keep matching the erfc-based values the mixed model has always reported. NaN, zero, negative and infinite inputs need sensible answers.

The existing Chi2 tests in this file cover pieces such as a log-gamma helper. Nothing yet pins down the upper tail as a tail. A tail computed as one minus a lower regularized gamma loses everything once p drops below machine epsilon. A p-value of 0 also says nothing about how extreme a huge statistic is. So I want two entry points in a new stats/upperTail.h, in the ombra namespace: chiSquareUpperTail returns p, and chiSquareLog10Tail returns −log10 p. The log form is computed directly, so it survives long after p underflows.

I could derive −log10 p by taking the log of the p function. That fails exactly where it matters. At x = 1e4 or 1e6, p is 0 and the log is infinite. So the log must come from the log of the continued fraction or series plus the log prefactor. That route is also correct near p = 1. There, −log10 p is tiny, like 3.5e-6 at x = 1e-10 with df 1, or 2.3e-27 with df 5. The best path is log1p of minus the lower tail, not a log of a value rounded to 1.

For df = 1 I route the tail through erfc(sqrt(x/2)). The mixed model's p-values have always used that, and I want identical bits. The test compares with EXPECT_EQ against std::erfc. It makes the statistic volatile so the compiler cannot constant-fold one side differently. The edge cases follow from that design. NaN propagates in both functions. A log tail at x = 0 is exactly 0. A negative statistic gives p = 1. An infinite statistic gives an infinite log tail.

The test pins reference values taken from 50-digit mpmath gammainc. They span tiny x, moderate x around the 3.84 cutoff, x near 70 to 100 where p sits around 1e-13 to 1e-23, x = 985 where p, around 1e-216 to 1e-210, is still representable, and the underflowed region. Each p and log10 p is checked with a 1e-12 relative tolerance. For the underflowed rows the expected p is 0, so that check demands exactly zero. Callers elsewhere can probably switch to these functions afterwards, but that still needs a look. The header also has to be added to the build.